The general-data form repeats the same small routines in several places. Closing the soil-class frame and clearing its option buttons, disabling the zone grid rows, and working out the chosen soil class from the option buttons are each written out two or three times. Copies like these drift apart when one is edited, and the form's behaviour then depends on which path the user took. I want each of these routines to exist once and be reused. Every path should behave exactly as it does now: picking a zone, choosing "OTHER", switching structure, and confirming the form.

Three fragments are copied across `FRMGEN`. The first hides `SUGFRAM` and sets every `SUGCLASS` button to false. It appears in `openOwnTable`, in the frozen-zone branch of `ZONE_Click`, and in the non-wet branch of `applyStructureSwitch`. The second disables every box in `Text2`, `Text3`, `Text5` and `Text6`, and leaves `Text4` alone. It sits at the end of the known-zone path in `ZONE_Click` and in the final else of `applyStructureSwitch`. The third turns the option buttons into a class number from 1 to 4, or 0 when none is set. It lives in `Command1_Click` and inside the loop in `soilClassComputation`.

I'll give each fragment its own private member and call it from those places. Closing the soil-class frame and locking the zone cells become plain void helpers. The class lookup becomes a const member that returns an int, so `Command1_Click` can assign `d.SoilClass` straight from it. In `soilClassComputation` I split the old combined loop. One loop still copies each button into `d.SoilClassOption`, and the class number then comes from the shared lookup. That costs a second pass over four buttons, which is trivial, and it keeps "write the options" separate from "read the class".

There is one subtle difference. Both old loops overwrite `soilClass` on every checked button, so if several were checked the highest index won. The new lookup returns at the first checked button, so the lowest index would win. These are option buttons in one frame, so probably only one can be true at a time. I still need to check that nothing sets two of them true programmatically, because the result would change in that case. With no button checked, both versions give 0.

I am deliberately not widening the cell-locking helper to cover `Text4`. The current code skips that row in both places, and the lock must stay exactly what it is. The `seasonGridFilled` loop looks similar but does a different job (it checks contents and can skip `Text3`), so I leave it as it is. The zone-3 branch of `applyStructureSwitch` still writes `d.SoilClassOption` from the buttons inline. It doesn't compute a class there, so the new lookup doesn't fit it, and I'll keep it out of scope. Folding the option-copying loop into a helper too would be possible. That loop only appears twice, though, and the goal here is the three clear repeats.

The header needs declarations for the three new members next to the other private helpers. The lookup can be const, because it only reads the buttons. The order of calls inside `openOwnTable` stays the same: `cmd_Save_As` is shown first, then the frame is closed, then the load and clear buttons are enabled.

Tests should pin down the following. The class lookup returns 0 when no button is checked and i+1 for each single checked button. After `ZONE_Click` on a frozen zone, `SUGFRAM` is hidden and all `SUGCLASS` values are false. After choosing a known zone, every box in `Text2`, `Text3`, `Text5` and `Text6` is disabled while `Text4` keeps its enabled state. `Command1_Click` stores the same `d.SoilClass` as before. `soilClassComputation` still writes `SoilClassOption` for each button and sets `d.SoilClass` before the zone check returns early.